Finding where a file's uncompressed grayscale samples lie currently needs DCMTK to read the whole file first, which is slow for series loaders. Loaders want to place stored pixels from the file alone. The result must agree exactly with what DCMTK's read would give, and fall back otherwise.

Today the loader's `load` walks the file to learn where the pixel value lies. Then `dcmReader::storedPixels` relies on DCMTK's parsed data set. It runs `DcmPixelDecoder::inspect` for the layout and checks that DCMTK's pixel element has the length the walk found. So the image attributes always come from DCMTK's read. I want a head-only path in the loader: walk the meta information and the data set's elements up to the pixel value in one read, and take the attributes the decode needs from those raw values into a `PixelLayout`. The layout is not checked there. The loader must return false whenever anything could make DCMTK parse the file, or those attributes, differently. The caller then falls back to `load`.

For the layout checks not to drift from DCMTK's path, I will split the checking part of `readLayout` into a public `DcmPixelDecoder::checkLayout`, which both paths use. That includes defaulting the photometric interpretation. The odd-length and size checks move into a shared helper as well. Tests, including the fuzzer, should pin down that whenever the head-only placement succeeds, `setFile` plus `storedPixels` gives identical samples.